The engine is to be built as a shared library, and its front ends should link against it. Right now the application catalog's public entry points are not exported: root scanning for a home folder, listing, looking up one bundle, finding running bundles, measuring sizes, the sizing options and full discovery. A front end built against the library therefore cannot link to them. These calls should be reachable from outside the library. Helpers that only the engine itself uses should stay private to it.

The AppCatalog header declares plain free functions in the brisklet::AppCatalog namespace with no visibility annotation. Once the engine is a shared library, with default-hidden symbols or as a DLL, none of these reach a consumer. Any front end calling scanRoots, listApplications, applicationAt, runningBundleIDs, measureSize, sizingOptions or discoverApplications would fail to link. The same applies to the types those signatures use. ApplicationEntry, DiskScanner and its nested Options, and Error with its subclasses all need to be exported alongside, or callers hit missing symbols for their members or typeinfo. I'm handling those in their own headers with the same macro from platform/Export.h.

I annotate each function one by one rather than flipping the whole library back to default visibility. That keeps the exported surface deliberate. The scanRoots overload that takes an explicit HostProfile stays unannotated. It exists so the engine and its tests can inject a profile, and a front end should only need the home-only form, which asks hostProfile() internally. hostProfile() is exported separately for callers that want the profile itself. For measureSize, runningBundleIDs and discoverApplications, I put the macro on its own line above the declaration. The default std::stop_token arguments are unaffected, since defaults live at the call site.

This header now includes platform/Export.h, and every other header whose symbols a front end touches needs the same treatment. A useful test builds a small consumer against the shared library with hidden default visibility and calls each exported catalog function. That pins down that they link, and that throwing Cancelled across the boundary still matches catch (const Error&) in the consumer.